Several headers and sources in the Ambra tooling are not laid out the way the project's formatter would lay them out. The declaration of discover_ambra_network in this header is one example. The code should match the formatter's output so that reformatting stops producing noisy diffs and reviews show only real changes.

The declaration of discover_ambra_network in this header wraps early. `double timeout` moves to the second line, even though it fits on the first line within the column limit. The formatter would keep it on the first line next to `domain_id` and push only `const std::string& node_filter = ""` to a continuation line aligned under the first parameter. Nothing about the signature changes. The parameters, their order and the default node filter stay the same, so callers and the definition stay compatible.

The same layout drift shows up across the source that defines this function and across other headers and sources. Examples are get_builtin_reader, scan_node, split_call, the aligned comments in the Args and MonitorOptions structs, and long stream expressions. I should reformat all of those together rather than hand-fix this single declaration, so the codebase stays consistent. It is a whitespace-only change, so no new test is needed. A plain build and the existing tests passing are enough, along with confirming that running the formatter again produces no further edits.